When the settings pages fail to reopen the serial port, the user gets only the generic "port open error" box. It does not say why the open failed: a busy port, missing permissions, an adapter that was pulled. In the command-line tool the same message goes to stderr with no reason either. The failure message should carry an explanation under its main text, in the GUI box and on the console. Today a user cannot tell a permissions problem from a vanished device, and so cannot fix it.

The settings pages' message boxes go through the HostUi interface. Its ShowMessage takes only the text and an icon, and ShowMessageBox forwards those to the installed UI or prints the text to stderr. FollowLine shows kSettingsPortOpenError with nothing else, so the reason for the failed reopen is lost even though the open code probably knows it. I want a describer for the last open failure, and a way to carry its text to the user.

I could append the reason to the main text, but the GUI message box keeps the text exactly as given, blanks included, and tests compare that text. A separate detail argument is cleaner: the Qt box can show it as a second paragraph and recorders can store it apart. I'm making it a required third parameter of the pure virtual HostUi::ShowMessage, documented as never null with "" for none. ShowMessageBox keeps a defaulted detail that may be null and turns null into "", so existing callers don't change. The stderr fallback prints the detail on its own line only when it is non-empty.

Because the virtual's signature changes, every override must follow. That means the Qt host UI, the silent fuzzing UI and the test recorder, which now stores the detail. In this CLI it means StderrUi, which prints the detail as a second "program: detail" line when it is non-empty. The direct ui_.ShowMessage calls here for the retry, save and factory-reset outcomes pass "" so their output stays as it was. Tests should check that the recorder captures the detail, that an empty detail adds no stderr line, and that a failed reopen in FollowLine carries a non-empty reason.